The numeric fields that the basic-data dialogs save are checked against hard-coded place counts, such as four places for rates and two for money, and not against the columns they land in. This applies to master-meter quotas and shares, use-type prices and fees, and capacity fees. If a column's real scale differs from the assumed one, or a typed number has more whole digits than the column holds, the check passes and the database then rounds, fails or answers differently depending on the backend. Each amount should be refused, with a message naming the field, whenever it does not fit its actual column.

Right now `figures` builds the thirteen values for the master-meter row by calling `numberValue` and `optionalNumberValue` with a label and `kRateScale`. Those helpers pass the text, label and scale to `fields::requireAmount`, then format the result with that scale. The only things checked are "plain number", "not negative" and "no more than `scale` places". Nothing checks how many whole digits the column allows, and nothing confirms the column really has four places. Use-type prices have the same weakness through `kMoneyScale` and `kRateScale`, and so does the capacity fee.

I want each amount to be checked against the definition of the column it goes into. The helpers will therefore take the `Step`, the table and the column, so that `fields::requireAmount` can learn the column's places and whole digits inside the running unit. That is why `figures` needs the step and the call in `runChecked` has to pass it. The value is already built inside `runUnit` after `requireFitsMaster`, so no code has to move. Keeping fixed scales and adding a fixed digit limit next to each one would repeat the schema in a second place and could drift from it again. Reading the column follows the same pattern `requireFits` already uses for text. Once nothing uses them, the scale constants can go, and the result becomes the exact text that `requireAmount` returns, not text reformatted to a guessed scale.

For every figure the table is `D_总表信息` and the column name matches the label. `in.kind` and the `averagePrice` flag stay as they are. The optional fields still store NULL when they are empty, because `optionalNumberValue` still returns early on empty text. The other callers have to change at the same time: the use-type prices in `B_用水性质` (the price column there is `水费单价`, while its label is `用水单价`) and the capacity fee in `I_容量水费`. A new `countValue` for whole counts checked against a column fits alongside these. I still need to check that `fields::requireAmount` and `requireCount` can look up a column's precision on both backends.

Tests should cover several cases. A master-meter share with more places than its column is refused with a message naming the label, and nothing is written. A value with too many whole digits is refused as well. An in-range value is stored exactly as typed. An empty optional field is stored as NULL. A negative value is refused. These cases should give the same outcome on both backends.